Sound events are collected each frame in a fixed-capacity queue that silently drops any request past its limit. That queue is being retired, so its tests must go too. The remaining sound-player tests should still build and pass, and no test should refer to the old queue.

Today the sound test file ends with a test for `SoundQueue`. It pushes `SoundQueue::capacity + 5` events, with `CarAtSpeaker` first and `ItemKeyed` after it. It then checks that the queue holds exactly `capacity` entries, that the first entry is still `CarAtSpeaker`, and that `clear()` leaves `begin()` equal to `end()`. That test fixes the overflow rule: extra requests in a frame are dropped and the earliest ones are kept. Once the queue type goes away, the test no longer compiles and pins down nothing, so it has to go. Rewriting it against some other type would not help, because the rule it checks stops existing.

The `SoundPlayer` tests above it, including the `runPlayer("dummy", …)` checks, stay as they are. Whatever now carries sound events from game logic to the player probably needs its own test, likely checking that a burst of events in one frame all arrive in order. I still need to check that no other code or test includes or names `SoundQueue`.